In the per-heat results window, the top row of buttons and the heat selector are placed at fixed widths. On systems whose font is wider than the one the layout was drawn for, captions like "Aggiorna Crono" or "Salva" are cut off, and so are the headings of the programme, timing and heat grids. Every caption and heading should show in full in the font actually in use, and the window should still open whole within the screen's work area.

In costruisci the row of controls from cmdStampa to cmdEsci is placed with the button helper at hard-coded twip positions and widths. grdBatteria then gets fixed column widths of 50, 120 and 160 at indexes 0, 2 and 4, and the window is sized with setFixedSize(sizeHint()). None of this looks at the font, so a larger system font clips the text. I'll reuse the shared Boxes::fitCaptions. It widens each button too narrow for its caption and pushes the controls after it right, never left, keeping up to the gap each control already had. Because fitCaptions never moves a control left, the row can only grow into the space at its right. That is why fitting is better here than rescaling every control. For the grids I'll call fitHeadings on grdProgramma, grdCrono and grdBatteria after the fixed widths are set, so it can widen those columns where a heading needs more room. setFixedSize(sizeHint()) stays last so the window takes in anything that grew.

The label Label24 and the combo boxes sit in the row too. fitCaptions only widens buttons with text, so they just move along. The window-size test should open this form on a 1280-wide screen and check two things: it fits inside the work area, and no button caption, label or grid heading has less room than its text.